The command-timing benchmark lets a hung run sit for a full minute before killing it. With several programs and many runs, one stuck command stalls the whole report for a long time. Its output can also appear late or in clumps when piped or logged. Hung runs should be cut off much sooner and counted as not ending, progress should show as it happens, and the report should state the cut-off used.

Right now `runs` starts the program and calls `waitForFinished(60000)`. If the process has not finished by then, it kills the process and waits again. The elapsed time is recorded either way, and a non-normal exit or a non-zero code bumps `failures`. A command that hangs costs sixty seconds per run, and the figure is a bare literal that the printed report never mentions. I want a single named limit, `LongestRunMs`, set to 15000. That is far above what the stream20 line's `--timeout 1000` should need, yet short enough that a hang can't dominate the benchmark. A killed run already exits abnormally or non-zero, so it probably already lands in `failures`. The comment should say that a run stopped at the limit counts as not ending. The `stream20_longest_command_ms` line should print the limit next to the timeout, because a longest time near 15000 means a run was stopped, not that the command was slow.

For output, stdout is fully buffered when it is redirected. Progress then lags, and it can interleave badly with the child's own output. I'll make stdout line-buffered with `setvbuf` at the start of `main`, and also flush after each run. It's cheap, and it covers any partial line. A check should pin down that a command sleeping past the limit is killed at about 15 s and is counted among the failures.